Two kinds of note name things badly. When a row stops short at a column whose header cell is blank, the note shows an empty column name instead of a usable one. It should give the column's number, as notes about malformed cells already do. And when a frequency is out of range, the note echoes the value rounded to 10 Hz, so 1299.995001 reads as "1299.99500 MHz is outside … to 1299.99500 MHz", which contradicts itself. The note should quote the frequency as the row wrote it.

In ReadRow, a record with fewer cells than the header is reported under Shown(header.spelled[record.cells.size()]). If that header cell is empty, the note carries an empty name, so a header like "Location,,Frequency,Mode" followed by a row holding only "1" gives a useless column label. NoteOf already handles this case inline: it uses the header text when present and the 1-based cell number otherwise. I'll move that choice into a small ColumnName helper and call it from both places. Then the short-row note says "column 2", and the rule lives in one spot.

The frequency problem comes from ValidateChannel. Its reason text starts with the frequency formatted to five decimals plus " MHz", which I can rebuild here as FormatFixed5(LeadingNumber(entry.Frequency)) + " MHz". I'd rather not change the shared validation message, since it probably serves other callers that have no row text to quote. So when the error's field is ChannelField::kFrequency and the reason begins with exactly that rounded prefix, I'll replace the number part, which is the prefix minus its last four characters (" MHz"), with row.Value(Column::kFrequency). If the prefix doesn't match, the reason stays as it is, so other wording from the validator passes through untouched.

Tests need to cover a few things. The short-row case under a blank header should read "line 2, column 2". A row at 1299.995001 should now say "1299.995001 MHz is outside the receiver's range, 0.10000 MHz to 1299.99500 MHz". The existing out-of-range expectation also changes: it now quotes the row's "1300.000000" rather than the rounded "1300.00000", so that string has to be updated.